When a show fails to start, or halts partway through, the only text we get is the bare platform message, such as "Range check error". A log needs to say which show file it came from and, for a halt, which slide. The message that users see in the error box must stay exactly as it is today.

Today an ERangeError raised while the Binding engine reads a container with a wrapping index carries nothing except its what() text. A halt during playback only sets HaltMessage. Neither one tells a log which .epi file or which slide was involved. I do not want to put the location into what(), because the boxes show that text directly and it should remain the platform's wording. So the location goes next to the message: Exception gets a Where() that keeps the first place it is given, since the innermost caller knows it best. A NamingErrors wrapper can stamp that place on the way out, and ErrorLine formats "WHERE: message" for the log. The engine gets an OnHalt callback that receives one line naming the slot. The form hooks that callback to its ErrorLog and sends start failures through ReportError.

The tests in this file need to pin down two things. For the wrapping-index case, what() must stay "Range check error", Where() must equal the show's exe path with its extension changed to .epi, and ErrorLine must join the two with ": ". For a halt, I write a container whose slide 1 is labelled JPEG but holds 64 bytes of 0x11. After one tick HaltMessage must be non-empty, and OnHalt must have been called exactly once with "<epi path>, slide 1: " followed by that message. I also reset the engine explicitly inside the test so that it stops while the lambda's captured vector is still alive.